The main window's page menu is about to gain Print Image and Print Setup commands, but the dialog layer that every command goes through has no way to show a print dialog or a printer set-up dialog. Scripted tests cannot answer or record either one. We need both dialogs reachable the same way the message and file dialogs are. The real program should show the toolkit's dialogs on a given printer. Tests should be able to accept or cancel them and see that they were shown.

Today the Dialogs interface covers messages, questions, input, open and save files, and choosing a folder. QtDialogs shows real toolkit dialogs. ScriptedDialogs records each one in shown_ and takes a queued answer. Printing needs two more calls, each taking the printer to configure and returning false on cancel. The form will own a QPrinter and pass it by reference. That way its settings persist between Print Setup and Print Image.

I'll add print and printerSetup as virtuals with a default body returning false, rather than pure virtuals. Any other Dialogs subclass that probably exists then keeps compiling, and treats printing as cancelled. The header only needs a forward declaration of QPrinter. For the real dialogs, print wraps a QPrintDialog on the printer. The toolkit has no true printer set-up dialog, so printerSetup uses QPageSetupDialog, which covers paper, orientation and margins. I'll note that in a comment. Both dialogs take dialogParent() and compare exec() against Accepted.

ScriptedDialogs records each as its own kind, "print" or "printer setup", with empty text and caption. The header's list of kinds needs both added. Neither dialog has text to answer with, so I'll reuse the yes/no queue: yes() means OK, and no() or cancel() means cancelled. I'll use take with Answer::Yes and check the kind, so an empty queue or a mismatched answer returns false. A test should check that yes() returns true and records the right kind. It should also check that no() and an empty queue both return false.